The brake values in the mechanisation code are copied straight from the simulator's tokens and scaled by full brake. When a token delivers garbage (a value far outside 0 to 1 after scaling), that garbage lands in brakeLeft, brakeRight_ and parkingBrake. It then feeds whatever consumes brake state. A reading outside the plausible range should be ignored, and the last good value kept.

Today updateBrakes divides each brake token by kFullBrake and casts the result to float, with no check at all. A glitched token, a stale one or one out of range goes straight into brakeLeft, brakeRight_ and parkingBrake. I'm rejecting bad values elsewhere in the same sweep: the autopilot skid, the flaps, the spoilers, fuel and the flight director targets all go through readingOrLast from core/ValueRanges.h. So here I include that header and pass each scaled reading through it with bounds of 0.0 and 1.0, giving the member itself as the fallback. I don't clamp. A clamp would turn a nonsense value into full or zero brake, and holding the last value is less surprising.

The scaled value can exactly equal 0 or 1, so the bounds probably need to be inclusive; I still need to confirm how readingOrLast treats the edges and NaN. At the first frame the fallback is whatever the members start at. A test should feed an in-range value, then an out-of-range one, and check that the first value is kept. It should also check that 0.0 and 1.0 themselves are accepted.